Three things go wrong in the Qt window today. In the results list, picking a row by clicking its name, or walking to it with the arrow keys, and then pressing the space bar does not tick that row's check box the way a click on the box does. Text fields silently cut pasted or programmatically set text at 32767 characters, so a long list of file types or a long path gets truncated. A file whose name contains a line break does not show its whole name on its one line. All three should just work: space toggles the focused row's check, fields take text of any length, and such names show whole, with the break visible as a mark.

All three are user-visible faults in the Qt front end, and I want each pinned by a test in the window test class alongside the existing ones such as BoxesChooserSpinFieldsAndWindowFlags. The tests drive the real widgets through the QtApp helper and read back both what the host believes (RowState, TextOf, RowText) and what Qt shows (the model data of the results table), so a fix that updates only one side fails.

For the space bar, the check box lives in column 0, while a person usually clicks the name, which I take to be column 2 judging by the visual rect I aim at. Qt's stock delegate only toggles a check on space when the current index itself is checkable, so with the current cell on the name column the key does nothing, or at most touches the selection. The fix probably belongs in the Qt backend's results view: on space, toggle the check of the current row whatever its column, and route it through the same path a click on the box takes so the host's kRowChecked flag and the displayed Qt::CheckState agree. Re-implementing the toggle separately would risk the two drifting apart, which is exactly what the test compares.

The test walks two cases in one loop: a mouse click on row 1's name, then an arrow down to row 2. Each time it first confirms currentIndex really moved to the expected row, then presses space twice and checks that the row becomes checked and then unchecked again, both in the host and in the model. Three files with the same content give three result rows, and I wait with a long QTRY timeout and SearchOver before touching the table, since the search runs in the background. The second press matters: a fix that only ever sets the check would pass a single-press test.

For text length, QLineEdit has a default maximum length of 32767, which is where the cut comes from; the backend probably needs to lift that limit on every line edit it creates. I test both ways text arrives: a real Ctrl+V paste of 40000 characters into the file types input, which needs the clipboard and therefore QClipboard in this test file, and a direct SetText of 40000 characters into the directory input. Both must read back at full size through TextOf, so the host sees the whole string, not just the widget.

For names with a line break, the display text of the name cell must not contain a newline, otherwise the single-line cell shows only part of it or grows oddly. The backend should replace the break in the shown text with some visible mark while keeping the stored path untouched. I deliberately do not fix which mark is used; the test only checks the shown text has no newline, starts with the root plus "/new" and ends with "line.txt", so the whole name is present on one line. Separately, RowText for column 1 must still return the exact path with the real newline, because that is what later actions operate on.

One edge is row order: results may come back in either order, so I find the row with the newline name by its RowText rather than assuming row 0. A TempTree file name containing a newline needs a filesystem that allows it, which the platforms this backend targets probably do; that is worth keeping in mind if the test is ever run elsewhere.